The legacy import of earlier settings files only has tests for a few malformed inputs. It needs to reject four more: trailing garbage after the JSON, invalid UTF-8 inside a string, extremely deep nesting, and a huge 50 MB name. Today nothing pins this behaviour down, so a regression in any of these cases could slip through unnoticed.

The LegacyImport EarlierFiles test is table-driven. Each case gives a name, the file contents, the expected result and a success flag. The table already covers a root that isn't an object, text that isn't JSON, and a byte-order mark, and all of them expect failure and an empty result. Nothing yet covers content after the closing brace, a bad byte such as 0xFF inside a string, nesting of 100,000 levels under an extra key, or a printerName of 50 MB. The AttemptLoad and JournalLoad tests are gaining similar cases, so the three readers should be held to the same input rules.

The legacy import is stricter than the other two. AttemptLoad accepts 50 MB of trailing blanks, and JournalLoad drops an oversized key but keeps the valid entries. For the legacy import, I want every one of the new cases to fail outright with nothing imported. The reader probably already behaves this way, but I still need to check the trailing-garbage and oversized-name paths, and I need to confirm the deep nesting does not overflow the stack.